When a rewrite in place dies, the next program that touches the file puts the old content back from the copy that the lock's journal names. Today that copy is trusted blindly. A link or pipe in its place, or a file made by somebody who may not write the data file, is read as the file's content. A pipe can leave the program waiting forever. A journal whose copy is missing is dropped without a word, though the file may now be incomplete. Only a plain copy made by a user allowed to write the file should count. The user should be told once when a journal cannot be undone.

Today unterbrochenesSchreibenBeheben returns a QString: either the data file's own path or the path of the rescue copy, which the caller then reads. It first does a plain stat on the lock file, so it follows a link and takes whatever sits there. A reader that cannot take the lock gets the copy's path whenever QFileInfo::exists says it exists, which also follows links. The lock holder opens the copy with O_NOFOLLOW, but it does not check that it is a plain file, does not open it non-blocking, and does not ask who made it. A missing copy ends the journal through vermerkLoeschen and nothing more.

The root problem is that only the name of the copy is checked, through istZwischenName, and nothing about the file behind the name. I want one place that decides whether a copy is trustworthy. I will call it kopieLesen. It checks the name, opens the copy with O_NOFOLLOW and O_NONBLOCK, requires S_ISREG through fstat on the open descriptor, and then requires that the copy's owner could write the data file. For that last check I use rechteLesen on the data file and a new darfSchreiben(uid, Dateirechte), which evaluates owner, named user, group and other entries under the ACL mask. It reads the content straight from the descriptor it checked. Returning the bytes and not a path closes the gap between checking and reading, so unterbrochenesSchreibenBeheben becomes std::optional<QByteArray>. nullopt means "read the file itself".

I could instead keep returning a path and let every caller repeat the checks, but they would check a name and then open it again later. Doing the check and the read on one descriptor is simpler. darfErsetzen is a rights question too, so I move it next to darfSchreiben in the rights code. It needs a declaration there, and the callers here must still find it.

Edge cases follow from this. The lock file itself gets lstat and an S_ISREG test before anything else, so a link or fifo there counts as "nothing to do" in this function. The lock module's own open path gets the same no-link, plain-file treatment. When the copy is not trusted, the journal is given up. The user is told only if vermerkLoeschen actually succeeds, and only after the lock is released, so the message comes once and not from every reader. If restoring into the file fails, the old bytes are still returned so the reader sees whole content.

The restore hook becomes function<void(const QString&, bool)>, with true for "restored" and false for "may be incomplete". A small melden helper copies the hook under g_hakenMutex and calls it outside the lock, as the old inline code did. Everyone who registers the hook through setWiederhergestelltMelden needs updating. Every caller that used the returned path needs a look, since it must now read the file when it gets nullopt and use the bytes otherwise. The successful path still removes the copy with rettungskopieEntfernen, built from the journal entry.

Tests should pin down several things. A lock that is a symlink to a private file of the user who saves, or a fifo, makes a save fail with a message that it is no plain file. A read then returns the file, and the linked file keeps its content and mode 0600. A journal whose copy is missing, a link, a pipe, or owned by someone without write rights restores nothing and is not read as content. It ends with one "may be incomplete" report. The existing reader test must now give the copy to the file's owner, since a copy from anyone else no longer counts.